When a directory listing is served, the folder is opened to check that it really is a folder, and then that handle is closed straight away. The listing then has to reach the same folder again on its own. The handle that was already opened should be kept and passed on for the listing to read from, so the folder is opened once per request.

Today DirHandleInfo resolves the handle and finds its path. It reads the attributes from kept.info when kept.known is set, otherwise from FsGetFileAttributes. It then closes kept.handle before it even knows whether the target is a directory. So a successful READDIR or READDIRPLUS throws away an open handle to exactly the folder it is about to list. ReadDirEntryPlus then has to find the folder again by path, which costs a second open. It also means the folder that gets listed is not necessarily the one that was judged. I'll add a HANDLE out-parameter, folder, and set it to INVALID_HANDLE_VALUE on entry so that every early return leaves it well defined. The kept handle will be closed only on the NOTDIR path, and on NFS_OK it goes to the caller.

The other failure returns below the attribute check probably need a look, so that they don't leak kept.handle now that it is no longer closed early. ReadDirEntryPlus gets an optional HANDLE folder that defaults to INVALID_HANDLE_VALUE, so existing callers keep working. The READDIR and READDIRPLUS callers have to pass the handle on and close it once the reply is built. A test should check three things: a successful call returns a valid handle that the caller closes, a file target returns NOTDIR with folder set to invalid, and no handles leak across repeated listings.